Every line-edit prompt sets up its on-screen position, length, width and scroll state by hand, and the copies have drifted. Some prompts never reset the scroll state, so a prompt may open scrolled as the previous edit left it. All prompts should open with consistent placement.

Right now `edit_text` fills `EditRequest` field by field. It sets `EDROW` to `kEditRow`, `EDCOL` to 2, `EDMAX` to `QLTEXTMAX` and `EDWIDTH` to 77, then resets `EDSCROLL` to 1 and `EDKEEPSCROLL` to false. The same block is copied into many other prompts, and several of them set only row, column, max and width. Unless such a prompt also clears the whole request, it inherits whatever scroll state the last edit left behind.

I'll add one placement helper next to `offer_text` in the line-editor code. It takes row, column, max and width and always resets the two scroll fields. I won't clear the whole request instead, because callers like `edit_text` set fields after placement and probably rely on others carrying over, such as `EDKEEP` or `EDFIELDNO`.

`edit_text` keeps the same values it had, so its behaviour should be unchanged. Elsewhere there are a few details to handle.
- `place_window` currently reads `ed.EDCOL` and `ed.EDMAX` to clamp the width. It has to compute those from locals before calling the helper.
- `choose_scan_fields` used width 0 and would call the helper with three arguments. I need to check that the declaration gives a default that keeps 0.
- Prompts that never reset scroll before will now start at scroll 1, which is intended.

A test should check that `edit_text` still places its field at those exact values. It should also check that a prompt opened after a scrolled edit starts unscrolled.